On a busy server, readers on other handles never all stop at the same moment. Because of that, SQLite's own checkpoints never empty the write-ahead log, and it grows without bound. That costs disk space and slows readers. Writes should keep the log bounded. They must still always succeed, and they should wait only briefly for readers.

Today the log is cut back after checkpoints, and it is checkpointed whole only when the last handle is returned after writes. On a server whose readers overlap forever, that quiet moment never comes, and SQLite's passive checkpoints can't reset the log while old snapshots are still being read. I'll add a step that a writer runs after its commit and before EndWrite(). If LogSize() is above settings_.wal_bound_bytes, it calls BoundLog(), a truncating checkpoint whose busy handler waits up to wal_bound_wait_ms. A bound of 0 or less turns the step off. The writer still holds its turn, so no other writer of ours can interfere with the checkpoint.

A reader that stays longer than the wait makes BoundLog return false. If I retried on every commit, each write would pay the full wait. Instead, after a failed try I set next_bound_try_bytes_ to size plus a quarter of the bound, and I reset it to 0 once a try empties the log. The size is read outside the mutex, and only the comparison and the update are guarded. The method never raises. A test should keep readers running constantly, write past a small bound, and check three things: the log stays near the bound, every write succeeds, and the readers keep going.